The still calls that save a frame to a JPEG or BMP file report success even when the file cannot be written, for example when the target folder is missing. Callers then believe a picture exists. A file that cannot be written whole should make the call fail.

In stillToFile, the file is written with writeJpeg or writeBmp, and then XQ_OK is returned no matter what the writer did. The writers return a bool telling whether the whole file went out, and that result is thrown away. So a write into a missing folder looks exactly like a good still. The fix is to keep that bool and return XQ_ERR_HANDLE when it is false. I reuse an existing error code rather than adding a new one, because the public codes are probably fixed. That means a failed write and a failed grab look the same to the caller. The zelcam still command will need to check the folder itself to tell the user which of the two happened.

The same pattern is in the other still entry points and in writeCrop. XQ_GetRawFrameToBmp, XQ_GetRgbFrameToBmp and XQ_GetRgbFrameToJpeg need the same treatment. In XQ_GetRgbFrameToBmp the copy into dst should still happen before returning. The comment should say that any old file is left in place. That is presumably how the writers behave, but I still need to confirm it.

A test should send each still call at a path inside a folder that does not exist and expect XQ_ERR_HANDLE. It should then write into a folder that does exist, expect XQ_OK and a file of reasonable size, and remove that file afterwards.